The tray icon is too static. Its item id and fallback icon name come from the display name, so they change whenever the name is localised or contains accents ("Souris été" turns into "souris-t"). They also do not match the application id the icon is installed under. The only thing that can change after start-up is the Exit label. The tray should always identify itself as com.vantorel.mouse, and its title, tooltip and menu should follow what the app currently knows, such as a new language or the active profile.

Right now the StatusNotifierItem derives its identity from the display name through StatusNotifierTrayIcon::ItemId. That function lower-cases the name, turns runs of spaces into single dashes, drops anything outside ASCII, and falls back to "application" for an empty name. The result is used as the Id property and as IconName when the picture file cannot be read. So the identity depends on text that is meant to be translated. A French or accented name yields a mangled id such as "souris-t". The icon-name fallback then points at a theme icon that probably does not exist, because the icon is installed under the reverse-DNS application id.

The fix for identity is simple. Both the Id and the IconName fallback become the fixed string "com.vantorel.mouse", whatever the title says. I could keep ItemId and feed it a constant, but the slug transformation has no purpose once the value is fixed. So the helper goes away, and so does its test, which only pinned the slugging rules. The Id must not follow the language. A watcher or the desktop may use it to remember placement or visibility, and it should not lose that after a language switch.

The second need is the changing state. The tray currently exposes SetExitText, which can only swap the one menu label. The main dialog wants the tooltip, picture and menu to follow what it knows, such as the active profile. I would rather send one description of the whole visible state, covering title, tooltip and exit text, than grow a setter for each field. A single update lets the implementation compare old and new values, bump the menu revision and emit property changes together. The dialog then keeps its facts in one place and rebuilds the status from them whenever one changes: a language change, a profile report, or the one-time notice that typing fell back from the Wayland virtual keyboard. How the dialog turns facts into text still needs a careful look. An update before the item is registered, or while no watcher exists, should just be remembered.

Several edge cases need care. Underscores in the exit text must stay literal, so "Quitter_maintenant" is shown as written and not read as a mnemonic. The escaping that SetExitText did has to carry over into the new path. An update that changes nothing should probably not bump the revision. The broken-picture case must still report an empty IconPixmap and fall back to the fixed icon name.

The tests should pin Id as "com.vantorel.mouse" in the registration, the no-watcher and the watcher-without-host scenarios. They should also pin that a picture which cannot be read gives IconName "com.vantorel.mouse" with an empty pixmap. The activate test should send a full status with the French exit text and wait until the first menu item stops being "Exit" and shows the underscore text unchanged, with a newer revision.